Destroying a Game, or starting a new game, while the computer's turn, a move animation, the analysis or the end of a game is still running can leave detached threads touching the Game after it is gone. The stress test of new games and destruction at random moments has to survive this reliably.

Today every background job in Game is a detached std::thread. Each one clears its life flag as its very last action, for example computerTurn = false after playComputerTurn. The destructor sets shuttingDown and calls stopThreads(10), but nothing guarantees that a detached thread has actually returned, so that last store can land on freed memory. I want Game to own its threads and join them all in the destructor before unloadSounds. The owner must be the last member, so that if it is ever destroyed it goes first, while everything its threads use still exists. I also need to change the other call sites that start threads, for the analysis, the move animation and finishing a game, and to update the class comment that still calls the threads detached.

There is also a gap in playComputerTurn. It checks searcher.running only before the optional "turning from" status and the clock.sleep(1000). A stop that arrives during that pause still goes on to copyShown, startMoveAnimation and makeMove, which starts a new animation thread after the stop. I will show that status only while the searcher runs, and check again right before the move. The stress test should run many more whole games, fewer under Windows where it is slower. When it hangs or a move is refused, it should dump the last events, so that a failure shows what happened and not just a timeout.